Tests that wait "one tick later" on the waiting widget's countdown are flaky. They can check the countdown before it has counted its next second. The helper should reliably return only after a running countdown has ticked, so the assertions don't fail at random.

Right now waitOneTickLater starts a single-shot timer of exactly CWaitingWidget::kTickMs and turns the event loop until it fires. The comment assumes timers fire in deadline order, so the countdown has ticked by then. That holds only if both timers are equally precise. The countdown's own timer is probably a default coarse timer, and Qt lets a coarse timer fire up to 5 % off its period, so it can land after our equal-length timer.

I'll make the helper's timer a Qt::PreciseTimer of kTickMs * 11 / 10. A tenth more than the period covers the 5 % slack with margin. Precise timing makes sure our own deadline doesn't drift early. Making the widget's timer precise would also work, but that changes production behaviour just to suit a test. The 60000 ms QTRY timeout stays, and the comment has to describe the new reasoning. Tests that use the helper should pin down that exactly one more second is counted, not two. The extra tenth is well short of a second tick.